The main window and the setup window each have their own way of asking, warning and informing the user, and each set of tests keeps its own recording fake. There should be a single message interface shared by both, with one recording fake that all tests use.

Right now this test header defines RecordingDialogs on top of UserDialogs. It counts how many times the tariff update question is asked, runs an optional whileAsking hook, returns a fixed answer, and keeps notices and warnings. The setup tests keep their own RecordingMessages on top of UserMessages. The two fakes nearly overlap, and they drift apart because the interfaces do. Now that the tariff offer and the windowed program take UserMessages, with ask(parent, title, question) and warn(parent, text), UserDialogs can go. That means RecordingDialogs can go as well.

I'll drop the local fake and include a shared recording_messages header. That one fake has to cover everything the main-window tests relied on: the answer, the question count, the whileAsking hook, notices and warnings. It also needs to record the title and question text. Autostart moves to ui/common, so this include changes too.

Tests should pin down three things. A declined question leaves the database untouched. An unusable file is warned about once, not again on the next run. The hook can run while the question is still open.